The host test helpers each bring their own copy of the QString printer for failure messages and their own temporary plug-in folder. The copies drift: one escapes control characters, another prints raw text. Only some fixtures check that the folder was really created, and this one does not. The host tests should use the same readable printing and the same temporary-folder handling as the other test suites, so failures look alike and setup problems surface the same way everywhere.

Today this header defines an inline PrintTo for QString that just quotes toStdString(). The exec helpers carry the same body, while the converter helpers carry a different one that escapes tabs and control characters. If any of these headers end up in one test binary, two inline definitions with different bodies break the one-definition rule. Even when they do not, each suite prints strings its own way. PluginFolder holds a QTemporaryDir and never checks isValid(), so a failed creation would show up later as a puzzling copy or write failure. The other fixtures repeat the ASSERT_TRUE(isValid()) by hand in SetUp.

I will drop the local printer and include the shared printers header, which escapes newlines, tabs and other characters below 0x20. I will also swap QTemporaryDir for the shared TempTree. TempTree exposes folder() for the root and path(name) for an entry, so path(), copy(), write() and filePath() go through those. I am not simply adding an isValid() check here, because that would leave the same guard repeated in every fixture. I expect TempTree to handle a failed creation itself, but I still need to confirm that. The exec, filesystem and rename-fallback fixtures drop their isValid checks in the same move. A useful test would check that a string holding a control character prints with its escape, and that the plug-in tests still copy into and list the folder as before.